When a track gives no frame count and declares an absurd replay rate, its default length can exceed what a 32-bit frame count holds, and converting it is out of range. Such a track should get a bounded length and then be refused cleanly. Separately, the note on dropping a track whose frame fails no longer fits: frames now fail on a shared step budget.

In apply_change_track, when m->frames is zero I compute total_frames as uint32_t of default_time_ms times m->frq divided by 1000. A large enough frq pushes that double past UINT32_MAX, and converting an out-of-range double to an unsigned integer is undefined. I clamp with std::min against double(UINT32_MAX) before the cast. That needs the algorithm and cstdint headers. I keep the computation in double because the integer product could overflow too. The clamp only keeps the value defined. Rejecting the absurd rate probably happens further down in the same function, and I should check that it does. A test could load a track with no frame count and a huge frequency and expect a refusal, not garbage.

The emulator now gives one step budget to the whole run: the routine, every interrupt handler and each interrupt poll draw from it. So render_frame returning zero in api68_process means more than a stuck play routine. It also covers timers that fire so often that the routine never gets back. The behaviour stays the same: log the error and drop the track. Only the comment needs to describe the wider cause. The render test with a play routine that hangs on its third call already pins down the message and the WAV written before the failure.